The tray gives no sign that notifications are paused. When a user pauses them, the tray hint should say so by ending in " (paused)". The mark must still show for long hints, because the tray only displays 63 characters and would otherwise cut it off.

Today the tray hint is either kNotCheckedHint or the text from TrayHintText, and SetTrayHint passes it straight to the icon. Now that notifications can be paused from the menu, the hint needs a visible mark. I am putting that wording in ResultText, beside the other hint text, as a pure function that takes the plain hint and returns the paused one. That keeps it testable without a tray icon. The tray code keeps the unmarked hint so that resuming can restore it, and it applies the mark when it shows the hint.

The tray shows at most 63 characters. If I simply append " (paused)", a long hint pushes the mark past the limit and it disappears. So I cut the hint to 63 minus the suffix length, then append the suffix. The test pins down three things: a normal hint with the mark, the not-checked hint with the mark, and a 70-character hint that becomes 54 characters plus the suffix, 63 in total.